The skin has no images for the 3D view's Pan, Rotate and Zoom drag buttons. They need normal, disabled and pressed looks, so the skin should provide all three states for each button, like the other themed controls, instead of leaving the view without them.

The SkinSlot enum numbers each skin image up to kSkinSlotCount of 81. Some numbers are not used yet, for example 28–30, 35–37 and 78–80. Nothing names the 3D view's drag buttons, so the skin cannot carry images for them. I'll give those free indices named slots: Pan at 28–30, Rotate at 35–37 and Zoom at 78–80, each in the order normal, disabled, pressed. All of them fall below 81, so kSkinSlotCount stays the same. This matters because other code probably sizes arrays from that count.

I could renumber or add slots past the end, but that would change the count and shift positions any loader expects. Filling the free indices keeps every existing slot where it is. The image generator needs a 15×15 button for each mark and look, added to AllSlots. A test should check that each new slot gets an image, that no slot number is used twice, and that every slot stays below kSkinSlotCount.